The pet feature can open its windows, but the frontend has no commands for managing which pets are available. A teacher cannot list the pet catalogue, see which appearance is active, choose a different pet, delete a custom pet they added earlier, or import a new pet pack from an archive file. The frontend needs these catalogue operations exposed as commands. Importing has to accept a pack the teacher picked in the open dialog, or one inside the open workspace or a bound folder, and it should work when no workspace is open.

Right now bind_pet_commands only calls bind_window_commands. The window commands, such as pet_open_main, are registered through commands::bind_command, and a comment marks the spot where the catalogue commands will go. The catalogue logic is probably already in pet_catalog and pet_pack_import: listing, the current appearance, select, delete-custom and import_pet_pack. Nothing connects that logic to the command table, so the UI cannot reach it.

I'll add thin handlers in the same style as the window commands, each taking a CommandCall and returning Result<JsonText>. List serializes the items with json::append_list and append_pet_catalog_item. Current writes the appearance with append_pet_appearance. Select and delete-custom read the "id" text argument and return JsonText::null() on success. Import reads "archivePath" and returns the imported catalogue item. Errors from each catalogue call pass through with fail(). A new bind_catalog_commands function registers all five, and bind_pet_commands calls it in place of the placeholder comment.

Import is the only handler that needs thought. import_pet_pack takes an authorizer callback, and I don't want pet code to decide path access on its own, so I'll reuse workspace::authorize_path. The roots come from workspace::load_authorized_roots for the current workspace. The catch is that import must not require a workspace. If managed_state() is absent, or current_workspace reports WORKSPACE_NOT_INITIALIZED, I pass an empty root list and let authorize_path fall back to the grants from the open dialog. Any other workspace error, and any failure loading roots, is returned instead of being quietly treated as "no roots". I could have made import depend on an open workspace, but that would block the common case of a teacher picking a pack file before setting up a workspace.

The source file needs includes for pet_catalog, pet_pack_import, app_state, file_records and grants. I should still check that the frontend calls these commands with the same argument names, "id" and "archivePath". Tests should cover each command name being bound. They should check that list and current return the expected JSON shapes and that select and delete return null. For import, they should confirm it succeeds on a granted path with no workspace initialized, and on a path under a workspace root. It should be rejected for an ungranted path outside every root. A workspace error other than not-initialized should be surfaced rather than swallowed.